Two report test files each carry their own identical copy of the lookup that finds a python3 interpreter able to import html5lib. They should share one implementation so the lookup's behaviour and its caching stay consistent and a fix only needs making once.

Right now this test file defines pythonWithHtml5lib in its anonymous namespace. It tries /usr/bin/python3 first, then whatever python3 QStandardPaths::findExecutable turns up. It skips empty or missing paths and runs "import html5lib" with a 30000 ms wait. It keeps the first candidate that exits with code 0 in a function-local static, or an empty string if none qualify. Another test file has the same body, differing only in a comment explaining why the result is cached. Two copies can drift apart, so I'm moving the function into a support header next to testmain and dbtestutil, in the velnor::test namespace.

I'm keeping the unqualified name through a using-declaration so the existing call sites need no change. The shared version has to keep the same candidate order, timeout and static caching. Callers probably treat an empty string as "skip the HTML checks", so that must still hold. This file may now have QProcess, QFileInfo and QStandardPaths includes it no longer needs; they're worth a check. The build also needs to pick up whichever source file backs the new header.